The slider control keeps the minimum, maximum and increment it was configured with to itself. Because of that, the owning window cannot check a control's range or step, and tests cannot confirm that a record was applied correctly. Read-only access to these values, and to whether the control is integer-valued, is needed.

Today SliderControl stores paramMin, paramMax and isInteger when ApplyRecord runs, but it drops the increment from SliderGuiInfo altogether. Nothing outside the class can ask for any of these values. Only the slider, edit box and label are exposed through accessors. I want the window and tests to be able to read back exactly what the control was built with. For the increment, that means storing it as a member first, not recomputing it from the record each time.

I'm adding a step member that defaults to 1. In ApplyRecord it gets rounded with RoundHalfUp when the control is integer, so that it matches how min and max are already rounded there, and it stays raw otherwise. Then I add simple const getters. An integer record with a fractional increment is an edge case worth testing: the step should come back rounded. Tests should also check that a record's minimum, maximum and integer flag read back correctly after ApplyRecord.